PDF documents cannot yet be written in the new Elements (jsonl) and Chunks (jsonl) output forms that other documents already get. Each PDF page should come out in these forms as lines marking which page follows, and the document's first page should start with a line describing the document: its path, that it is a PDF, its page count and its title. Pages read by OCR need the same treatment. Asking for Markdown and elements together in one run must give, for each form, exactly what that form gives when asked for alone, including where text runs on from one page to the next.

Right now `pageTexts` takes a page's words once and walks the requested forms. Text goes through `pageOutput`. Every other form goes through `open_->structuredPage`, which gets its own copy of the words, or the original moved in for the last form. `structuredPage` remembers one page back in `behind`/`wordsBehind`, so the next page can see the previous page's bottom edge. Once a page is done it erases `carriedLines` up to and including its own index (`upper_bound(index)`). This works while only one structured form reads each page, which was always the case with Text and Markdown.

Elements and chunks are structured forms too. With Markdown and elements in one run, `structuredPage` runs twice for the same index, and the second run finds everything already moved on. `behind` now equals `index`, the previous page's words have been replaced by this page's, and the lines carried into this page are gone. So the second reading would join across the page boundary differently from the first. To fix this I keep one more slot, `behindBefore` with `wordsBehindBefore`, and shift into it only when `behind != index`, so a repeat reading doesn't overwrite it. The neighbour lookup checks that slot before taking the words again. I also change the erase to `lower_bound(index)`, so this page's carried lines stay until a later page is read. Taking page index - 1's words again is probably the costlier route, so the extra slot is cheaper, and it keeps the join state the same for both readings.

Elements and chunks, though, come from one writer's lines and differ only in how those lines are joined later. So I don't read the page a second time for chunks. I note the index of the first form that `FormJoin::needed` and copy its output for any later such form. Markdown still needs its own reading, because it renders differently.

When assembling the pieces, a form that needs the join gets `{"type":"page","page":N}` with the 1-based page number in front of its text. On page 0 that line is itself preceded by `elementsDocumentLine`, built from the path, "pdf", `pageCount` and the document's Title info. OCR gives plain text, so for these forms it goes through `PdfTextRules::plainTextOutput` for that form first. These pieces skip the existing non-text tail handling, since the join that follows decides how they are finally laid out. The callers also need changes: `PdfTextJoin` and `PdfTextStream` have to know their form so they can run the pieces through a `FormJoin`, and the stream needs a `finish()`. The output naming has to keep elements and chunks apart, since both use the jsonl extension.

Tests should pin down the following. A multi-page PDF, with a table or a line carried across a break, gives the same Markdown and the same elements whether the two forms are asked for together or each alone. Chunks match what the join makes of the elements lines. The first page carries the document line with page count and title, and every page has its page line. An OCR-read page comes out in the same shape.